In the Terrain window, the column of controls on the left gets cut off on its right edge whenever the window is too short to show every control and the vertical scroll bar appears. The "Apply" and "Close" buttons float over the bottom-right corner of the terrain preview and hide part of it. Every control in the left column should stay fully visible beside its scroll bar. The two buttons should sit clear of the preview. This should hold at the window's first size, at its smallest size and at sizes in between, because overlapping or cut-off controls are hard to read and hard to click.

Right now the scroll area in TTerrainForm::BuildControls gets a fixed width of kLeftPanelWidth, and the scroll bar is taken out of that width. The controls inside are laid out for the panel's full width. So once the window is short enough for the vertical bar to show, the viewport gets narrower by the bar's width, and the rightmost part of each control is hidden under the bar or cut off. The buttons are a separate problem. They are children of the form with no layout. resizeEvent moves them to width() - 200 and width() - 100 at height() - 36 and then raises them. That puts them on top of whatever is in that corner, which is the preview panel, since the preview stretches across all the space to the right of the scroll area.

For the column, I could narrow every control to make room for a bar that is only sometimes there. Instead I'll widen the scroll area by the style's PM_ScrollBarExtent, measured against the area's own vertical scroll bar, so the bar has room next to the controls rather than on top of them. The base I use is kLeftPanelWidth minus 8, not the full constant. I think that is because the panel's width already includes some slack on the right, but I need to check that the column's content still fits in kLeftPanelWidth - 8 when the bar is hidden. Asking the style for the bar's width means this works whatever the platform's bar width is.

For the buttons, I'll drop the manual placement and the resizeEvent override. The preview panel and a row of buttons will go into a vertical layout on the right, and that layout takes the stretch that the preview used to have. The button row is a horizontal layout with a leading stretch, so the buttons stay at the bottom right, each at a fixed 90 by 28 with small margins. The preview then shrinks to make room and is never covered. Because of this, the resizeEvent declaration has to come out of the header. The QScrollBar and QStyle includes need to go in here.

There are edge cases to check. At the window's minimum size the preview has to stay usable, and the buttons have to stay inside the window. The window's minimum size probably now has to account for the buttons' row, and I need to confirm the layouts report that correctly.

The test should resize the window to its first size, its smallest size, the smallest width at the first height, and a wide but minimum-height size. At each of these it should check that the preview is more than 100 pixels each way, that Apply and Close don't intersect the preview and lie within the window, and that every direct child of the scroll area's widget ends within the viewport's width. The general window-layout check can also run at each window's smallest size, so the same kind of problem shows up in other windows.